The report opens every file in a collection that carries a log's name and reads it, whatever it is. A collection can hold, under a log's name, a link to a device such as /dev/zero, or a FIFO. Wine lists both as plain files. A device like that never ends, so the read never finishes. On Windows a device can also be named on the command line ("NUL"). Only regular disk files should be read. Anything else should be listed as unreadable, with a short note of what it is, and never read. A log that another program is still writing must stay readable.

Today the POSIX FileSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Its comment counts on a FIFO reading as empty. In Read, EAGAIN is taken as "nothing to read, not a failure". That covers a FIFO with no writer. It does nothing for a character device: /dev/zero returns data forever, so the scanner keeps asking and never gets zero. A FIFO whose writer does show up would also be read as a log. On Windows, FileSource uses _wfopen with an unbuffered stream and fread. That opens whatever the name leads to: a console, a serial port, a pipe, or NUL.

The fix is to refuse anything that is not a regular file, and to decide that at open time from the open file itself, not from the name. On POSIX I fstat the descriptor and keep it only if S_ISREG holds. If I checked the path with stat before opening, a link swapped in between could still lead to a device. Asking the open descriptor closes that gap. When the file is refused, error_ becomes specialText(st_mode) plus " (not read)". If fstat itself fails, it becomes strerror. I also add O_NOCTTY, so opening a terminal does not take it over while we are about to refuse it anyway. With non-regular files gone, the EAGAIN excuse in Read has no reason to exist. Any read error now sets failed_.

On Windows I switch from the C runtime to CreateFileW with GENERIC_READ. The share mode is read, write and delete, matching how the C library opened the file, so a log still being written stays readable. I add FILE_FLAG_SEQUENTIAL_SCAN. Having a raw HANDLE lets me ask kindOfHandle, the helper this project gains alongside, what the handle really leads to. It looks at the file type and at the attributes, since some file systems mark a device only by its attributes. If the answer is Special, I close the handle and record what it is plus " (not read)". An open failure becomes "error " plus codeText(GetLastError()). That is why the file now includes host_report.h, and it needs algorithm for the std::min in Read. Read calls ReadFile, with the request capped at 1 << 30 bytes so it fits a DWORD. The reader keeps asking until it gets nothing, so a short read is harmless. Rewind becomes SetFilePointerEx to the start. ReadByte goes through Read.

I drop the old setvbuf comment, since there is no stream left. The header's member types for file_ need a look, so they match a HANDLE on Windows and an fd elsewhere.

Other parts have to move with this. EntryKind gains Special, and listFolder and kindOf must report it. On Windows, systemPath must keep the \\.\NAME form for device names, or "NUL" gets mangled. kindOf also needs a fallback for devices that give no attributes, which under Wine report errors 66 or 87. These checks are there so the walk lists such entries up front. The check in FileSource is the last guard, when a listing called something a plain file.

The test should run under Wine. It places, under log names, a symlink to /dev/zero and a FIFO made with mkfifo, including one inside a host's folder. It also names NUL on the command line. It should confirm that the normal host is still Started, and that each special entry comes back as one unreadable host whose reason names what it is. No host should appear twice, and nothing should hang.